Some lines in the Boltzmann-factor code run past the project's line-length limit and are wrapped differently from the rest of the code base. Please bring them in line with the formatting style, so that a formatter check passes and diffs stay readable, without changing any behaviour.

Two spots here exceed the column limit. The template `fill_smooth` has its whole parameter list on one line. In `hairpin_factor`, the ternary that picks `hairpin[size]`, or extrapolates from `hairpin[MAXLOOP]` with the `lxc * std::log(size / 30.)` term, is split after the first branch, and its continuation line is still too long. The energy-side helpers need the same treatment: the long `interior_length` ternary, and the hand-wrapped `int21` selection inside `interior`. The cause is hand formatting, not logic, so the fix is to wrap these lines the way the project's formatter would. Breaking the parameter list after `tempf` and rewrapping each ternary keeps the code as expressions.

I considered turning the ternaries into if/else blocks. I'm not doing that: it changes structure and invites small mistakes in a change that should be purely cosmetic. The `size <= MAXLOOP` and `u <= MAXLOOP` conditions, the `size / 30.` and `u / 30.` extrapolations, and the `* 10. / kT` scaling must stay character-for-character the same. No test needs to change. The existing energy and partition-function tests should pass unchanged, and a formatter run over these files should produce no further edits.